Many test fixtures write a temporary config file and then, as a separate statement, open the same path. This repeats the path and spreads the setup over two statements. Each fixture should write its file and get its path back in a single expression, so the content and its consumer sit together.

Right now `planetArea` calls `writeFile(folder.file("test.area"), ...)` and then builds `Config(folder.file("test.area"))`. The filename appears twice, so the two copies can drift apart. The response-curve fixtures and the `ResponseCurveTest` test do the same with `curves.cfg`. I want a test helper, `written`, that writes the content and returns the path. Then each constructor can take the file directly: `Config(written(...))` and `ResponseCurves(written(...))`. It only works if `written` returns the path in a form those constructors already accept, probably the same type that `folder.file` returns. I still need to check that.

The file contents must stay byte-for-byte the same. That includes the `keys` splice right after `[Planet]\n`, and re-wrapping the string literals must not drop or add a newline. The tests that already exist are the check here: the planet offset and haze test should still pass, and so should the curve sampling test with its bad-curve cases. Each result comes from the same file content as before. Only the wiring changes.